Batch runs always write their converted copies into the default output location. Users cannot send them anywhere else, which makes this awkward when the default spot is full, sits on the wrong disk, or is shared. They want a batch option, `--output-folder`, that names where the copies go. It should accept both `--output-folder=DIR` and `--output-folder DIR`, and a relative path should resolve against the current folder. The usual layout of a "{N} Hz" folder with the source's folder path under it should be kept. When the run ends, the message should say which folder holds the copies.

Right now batch argument parsing only knows the frequency, the CD options and the paths. Paths are resolved against the working folder passed to ParseBatchArguments, so `a.wav` under "/m" becomes "/m/a.wav". Every output lands under the home's default output folder. The end message only counts what converted. Engine tests elsewhere now expect "The copies are in: " plus a folder at the end, so batch should print the same text. Batch also needs its own way to choose the base folder, to match the window's new chooser.

I'll give the parsed arguments an outputFolder field. Parsing should take both the `=` form and the separate-argument form. A relative value gets cleaned against the working folder, so "../out" from "/m/x" becomes "/m/out" and an absolute "/m/out" stays as it is. Making the option replace only the base folder, not the whole output path, keeps the "{N} Hz" folder and the source-folder mirroring exactly as they are today. It also keeps names like "a-432 Hz.wav" unchanged. A flat output folder would let two sources with the same name collide. The end text has to name the deepest folder holding all outputs. When both files share one source folder, that is the mirrored folder itself.

The parse test should pin both spellings and the relative case. The run test converts two tones into "../Copies" and checks several things: the tree holds exactly the two expected files at the mirrored path, each decodes complete with its length scaled by 440/432, the default output folder stays empty, and the output names the folder with a trailing slash. Engine, window and menu code change alongside this for the shared end message and the chooser. Some of those tests check that the old messages now start the end text.